Every fuzz target needs the same disk-state reset between inputs and the same little-endian field reader. Today the disk fuzzer keeps its reset private and the compact-input decoder keeps its reader private. Other targets can only copy them, and those copies will drift apart. Make both shared so that every target uses one definition.

In the disk fuzzer, ResetDisk closes the disk and rebuilds g_disk as a fresh RecorderDisk. It sets device and traceLog to kNoFile and cachedSector to kNoSector. That sequence is not specific to this fuzzer, because any target that drives RecorderDisk needs the same clean start on each input. I'm moving it into a shared fuzz/reset_disk header so this file includes it and calls it unchanged. The alternative is to keep it file-local and have each new target write its own, which would eventually miss one of the sentinel fields.

Little in the compact-input decoder is in the same position. I'm moving it out of the anonymous namespace and declaring it in compact_input.h. I'm also widening it from u32 to u64, since the declaration says fields run up to 8 bytes. With a u32 accumulator, shifts of 32 or more are undefined. Existing callers that store the result in u32 need a check for narrowing. A test should decode 8-byte values and confirm that ResetDisk leaves all three sentinels set.